The log window scan names its result columns with a bare, unscoped `enum Column` of `k`-prefixed constants (`kUrl`, `kBytes`, `kModel` and so on). This spills short, generic names into the file's anonymous namespace. It also reads as if the constants were ordinary unrelated values, when they are really positions in the scan's SELECT. The metric-totals code is moving to a scoped, plainly named column index, and this file should read the same way. That makes the two easy to compare and states what the numbers mean. Behaviour must not change.

Today `LogWindowFold::addRow` reads each field by passing an enumerator of an unscoped `Column` enum straight to `sqlite3_column_type`, `sqlite3_column_int64` and the local `readText` helper. Those enumerators are `kUrl, kNamespace, kClientType, kUserAgent, kBytes, kCacheStatus, kModel`, in that order. Their values only mean something because they match the order of the columns in the scan's SELECT, and nothing at the declaration says so. They also sit unqualified in the anonymous namespace beside `kCategories` and other `k` constants, so nothing marks `kBytes` as a column index and not a byte count.

I'll wrap an unscoped `enum Index` in a `namespace column`, the same shape the metric-totals function is taking with `column::date` through `column::count`. The call sites then read `column::bytes`, `column::url` and so on. I'll add a one-line comment saying the order is the order of the SELECT. I could use an `enum class` instead, but every use passes the value as an `int` column index. That would mean a `static_cast` at each call, for no gain over a namespace that already scopes the names. The enumerators keep their order, so every index keeps its value. I rename `kNamespace` to `assetNamespace` so the name doesn't echo the `namespace` keyword, and it matches the `ContentFields` member it fills. This file has no count enumerator, so none is needed.

The longer qualified names push the `readText` chain past the line width, so I'll reflow it with one call per line. Nothing else in the file refers to the old names, as far as I can tell. Behaviour stays the same, so the existing scan tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.